Image format conversion is done ad hoc throughout the code base. Some call sites skip null images or images already in the target format, and others convert regardless. I want every conversion, including the test helper that turns a picture into a BGR matrix, to behave the same way, so results stay consistent and needless copies go away.

Right now bgrOf calls picture.convertToFormat(QImage::Format_RGB888) directly. It wraps the result's constBits in a cv::Mat view, using bytesPerLine as the step, and then produces a BGR copy. Elsewhere the same conversion is written several ways. FusionPicture's rgb888 returns the picture untouched when it is null or already RGB888. FrameForm guards against a null image. Most other sites do neither. I am moving all of them onto the shared convertedImage helper rather than adding local shortcuts to each one. That way the null and same-format handling is decided in one place and cannot drift again. This file only needs the ImageConvert include and the one call swapped.

The edge cases are a null picture, which probably comes back null and gives an empty view, and an input that is already RGB888, which probably comes back shared and uncopied. That is fine here because the view only reads through constBits. A test should pin down two things. RGB888 and RGB32 inputs holding the same pixels should give identical BGR matrices. A null input should give an empty matrix without crashing.